The listing text and the printed listing each compute the passes themselves from the orbital model, and they return the last day's lines through an optional out-pointer. The result is that the same days get computed twice whenever the tool writes both a PDF and a text file. The listing should be computed once and then rendered in both forms, so the output functions only format and never drive the model.

Right now `listings::ListingText` and `listings::PrintListing` both take the model, the set slots, `now`, the day count and the minimum elevation. They walk the days through `DayPrintLines`, which selects slots and moves the model's instant as a side effect. Callers that also want the last day's lines have to pass `&lastDay_`. In the command-line tool, the PDF path and the text path each run this whole computation again. I'm splitting the work in two. A `ListingDay` carries a date and its sorted lines, a display-side `ListingDays` builds the vector of days, and the listings functions just format that vector. `PrintListing` still needs the printed date for its footer, so it takes `printed` explicitly.

Every caller has to change: the benchmark, the fuzzer, the predict tool and `ListingController`. The controller now takes `lastDay_` from `listing.back().Lines`, which probably assumes `days` is at least one, and that needs checking. The benchmark should just call the new pair. A test should pin down that the text output is byte-identical to what it was before.